The chosen birthplace is saved in a GBK-encoded settings file. No test checks that every place name in the built-in birthplace table can be written in GBK. A rare character that GBK lacks would corrupt the saved setting or stop it round-tripping, so we want a guarantee that every entry fits.

The birthplace tests already walk Birthplaces() and check each entry's kind. They also check that there are 31 provinces. Nothing ties the names to the encoding of the settings file that stores the chosen place, and that file is GBK. The labels come from BirthplaceLabel and are probably built from the province and city names. If one of them holds a character outside GBK, saving it would probably lose or mangle it, and the place would not be found again on load. The cheapest guard is a test over the whole table rather than a runtime check at save time. The data is fixed, so a failure points straight at the entry that needs fixing.

The test needs a way to ask whether a UTF-8 string is fully representable in GBK. I expect to use a helper, GbkHoldsText, from core/text/Gbk.h. I still need to confirm it exists there and returns false for any unmappable code point rather than substituting one. The test should call it on BirthplaceLabel(place) for every place and stream the label into the failure message, so a bad name is reported by name.